Listing the files of a folder that match a pattern silently drops any name whose bytes are not valid UTF-8. Such a file cannot be held as text, so leaving it out of the result is right, but callers have no way to learn it was there. They cannot warn the user, report it or handle it another way. The listing should still return only text names in the same order. When the caller asks, it should also hand back the raw bytes of each matching regular file whose name is not text. Existing callers must keep working unchanged.

Today `Matched::Offer` decodes a non-ASCII name with `QFile::decodeName` and tests it against the pattern. It then calls `RoundTrips`, which checks whether `QFile::encodeName` of the decoded text gives back the raw bytes, and finally asks `isRegular`. A name that fails the round trip is dropped without any record. Both `ListFilesByPattern` overloads share this path, the one that reads the folder with `readdir` and the one that walks a `FolderEntries` record read earlier. So neither can tell its caller about such names.

I want an optional out-parameter, a `QList<QByteArray>*` defaulting to nullptr on both overloads. That way every existing call compiles and behaves as before. `Matched` takes the pointer in its constructor and keeps it. I also want the validity test itself to be explicit. Rather than the round-trip comparison, I'll use `pathlimits::IsText` from `platform/path_limits.h`, which probably states "valid UTF-8" directly and may already serve the path code. With that, `RoundTrips` has no users left and goes away. I should confirm that `IsText` agrees with what the round trip rejected, so no name changes category.

Order matters. A name should land in the not-text list only if it would otherwise have been listed, so the pattern match and `isRegular()` come first and the `IsText` check after. Doing it that way keeps the promise that `isRegular` is asked only for matching names. The pattern still matches against the decoded text, where an undecodable byte becomes a replacement character. That is why a `?` in "caf?.jpg" can match "caf\xe9.jpg" yet yield no text name, only bytes. The bytes stored are the bare name exactly as the folder holds it, not joined to the folder path. They are appended in directory order, not sorted like the listed names. That seems acceptable for a side channel, but the header comment should not promise an order. When the pointer is null, the name is simply skipped as before.

The header comment gets a sentence saying non-UTF-8 names are left out and, with notText, their bytes are added there. Includes for QByteArray and QList are needed in the header. Callers that want to surface these files will need their own follow-up, which I'll look at separately.

The mixed-names test already creates "caf\xe9.jpg" by hand. It should now pass a list to both overloads and check it. The list should hold exactly that name when the pattern matches it ("*.jpg", and a new row "caf?.jpg" whose text result is empty). It should be empty for patterns that do not match it, such as "?.jpg", "K.JPG" or "*.png". That pins down the ordering of checks, confirms both overloads report identically, and shows that the text results stay as they were.